Some transposition types let key ranks tie, so that repeated letters in a keyword or repeated numbers in a given order share a rank. This program cannot take such a key by hand. It should accept one and decipher with the ties kept, as the fitting tool does.

This main allocates one calloc block that holds the ranks and read order of a hand-given key, then four text buffers: the line as read, its compact text, its cipher, and one more. The parser's choice has room only for ranks and order, so a key with tied ranks has nowhere to record which columns tie. The order parsers now fill a tied array with one byte per column, marking over the read order. So opts.choice.tied needs storage before parse runs, because parsing writes into it.

I keep the single allocation rather than adding a stack array or a second block. I add MOST_ORDER_COLUMNS bytes at the end and point tied just past the four BUFFER_SIZE regions, using the bytes base pointer. The bytes are one wide, so alignment doesn't matter. The other main gets the same treatment. I still need to check that the buffer offsets here don't overlap the new tail, and that the tied span handed to the parser is MOST_ORDER_COLUMNS long. A test should decipher with a keyword that has repeated letters and check that the tied key's output comes out right.